With the goal hint on, the まわり panel outlines every open way that brings the player nearer the goal as the crow flies, unless it is a known dead end. Around walls this points players the wrong way. The outlines should mark only the first steps of the shortest way to the goal that the map allows. Walls already seen should block, and cells not yet seen should count as possibly open. Since this is worked out on every move and repaint, its cost should be measured.

Today SurroundingsView::paintEvent computes an offset to the goal with OffsetInView. It outlines a neighbour when the cell is not a wall, when BringsNearer says one step that way shrinks the offset on some axis, and when KnownDeadEnd does not rule it out. In a maze, straight-line nearness says little about the real way. I want a search over the grid from the player's position to the goal. It should treat seen walls as blocked and unseen cells as open, and it should report which first directions start a shortest way. PlanTowardGoal(w, e, *e.goal) in play/goal_route.h returns a PlannedRoute with a firstStep flag per ViewDirection and the cells of the way. Once the panel uses that, BringsNearer has no callers and goes, and the dead_ends include in the panel gives way to goal_route.h. The header comment of the panel also needs to describe the new rule.

The search runs on every move and every repaint, so I am adding a benchmark on tower floor 1 using the walked fixture, aimed at its stairs. Two cases bound the cost. In case 0 the shown array is cleared, so nothing is seen and every cell may be crossed. In case 1 the fixture stays as it is, with everything seen. Tests should pin down that ties mark all shortest first steps and that seen walls are never crossed.